E57 scans currently come into the layer description without a declared box, even though each scan's header can carry cartesianBounds. LAS and LAZ layers already expose the box their header declares, and import uses that box, for example to anchor a colour layer at the box centre. E57 layers should do the same. Each scan should declare a box built from its cartesianBounds, carried by the scan's pose into the file's frame. A scan without all six usable bounds, or without records, should declare no box.

Today `describeScans` goes through the scan headers. For a scan with records it calls `checkedPose(header)` only so that a pose `readPointSource` would refuse makes the whole file unreadable, and it throws the result away. The `PointSourceLayer` it builds never gets a `declaredBox`. The documentation on that field names only LAS and LAZ headers. So every E57 layer ends up without a declared box, even when the writer recorded cartesianBounds.

The bounds are in the scan's own frame, but the layer's points are reported with the pose applied. I can't copy the six numbers as they are. I already hold the pose that `checkedPose` returns, so I'll keep it and move the eight corners of the bounds box through `r` and `t`, then take the min and max on each axis. For a pure translation that gives the exact box. For a rotation it gives the box around the rotated box, which is looser but still holds every point. Checking each point against the bounds is not an option, because describe doesn't read records, and the field is documented as unchecked anyway. Building the box right where the pose is already checked keeps the order intact: a bad pose still throws, and a scan without records skips both steps. I'll move the `PointSourceLayer` declaration above that check so the result has somewhere to go.

Edge cases: any of the six bounds missing, not a Float, Integer or ScaledInteger node, or not finite. In each case the scan gets no box; it should not fail. Infinite or NaN values would poison the min and max. I'm leaving inverted bounds (min above max) unchecked, in line with the field's contract.

Other pieces change too. The test writer's `E57ScanPlan` needs an optional bounds field and has to write a cartesianBounds structure. The `declaredBox` comment should mention E57. The tests should cover: no pose returning the bounds as written; a translation shifting them; a quarter turn about z plus a translation, where x and y swap with a sign change; no bounds giving none; and zero records giving none. An import test should show that a colour scan whose moved bounds hold its points is anchored at the box centre. When a point lies outside the bounds, the anchor should fall back to the points' centre, as it does for LAS.